The --mask option is meant to keep personal data out of what zav prints, but today it is not applied everywhere a personal value can appear. Describe's fields are one place. Others are the values that check --all reports as found (for example a bad last-salary or social-security value, in the JSON output) and the RFC in the check summary CSV. Masked output should contain none of the file's personal values in any of these commands, while unmasked output keeps showing them, so masked runs can be shared without leaking data.

Right now --mask takes effect in describe, but the check paths probably print raw values. That covers the found value attached to a finding such as rule 171 on the last salary or 225 on the social security number, and the RFC column of the summary CSV. The masking looks like a concern of the describe renderer only, not of every spot that emits a value read from the file. So I need to find each emitter in check's JSON findings and in the summary writer and route its values through the same masking. I don't want a separate ad hoc scrub on each format.

To pin this down I want one test that runs every command both plain and with --mask. I seed two records 03, one with a name and a salary containing an X (12X4567), the other with a malformed social-security number (9876543X210), then reseal so the file still parses. The plain run proves that each value is really present for that command. Without that check, a masked run could pass just because the value never appears at all. The masked run then asserts that none of the four personal strings appear, including the RFC ABCD010101XY1. The masked output must also be non-empty, so a crash can't pass the test.

The name carries a trailing '=' in the field. I search for it without that character, so that a partial mask that leaves the name text visible still fails. For check I give a fixed --server-date so the results don't depend on the day the test runs. The inner loop checks every personal value under every command, not just the ones the command shows. That catches leaks through unexpected paths.